Renaming a large list of files spends a noticeable share of a warm run, about a twentieth, just resolving paths. Each file is opened for its tags and then renamed by its full path, so the system walks every folder of the path again on every call, even though a run handles a folder's files one after another. I want runs, and the threads that read ahead for them, to stop paying that cost without changing what gets renamed or how failures are reported. Nothing should stay open after a run ends, because an open folder keeps its file system from being unmounted.

Today `SystemRenameNoReplace` calls `renameat2` with `AT_FDCWD` and both full paths, and `OpenRegularFile` calls `open` on the full path with `O_NOFOLLOW` and `O_NONBLOCK`. Both are correct, but the kernel has to look up every component of the path on every call. A run goes through the files folder by folder, so nearly all of that lookup repeats work just done for the previous file.

My plan is to keep the current folder open with `O_PATH | O_DIRECTORY` and name files relative to it with `openat` and `renameat2`. The handle lives in a thread-local object, because the run thread and each read-ahead thread walk their own files and should not share a descriptor or a cache key. It opens only when asked to, through a `HoldFolders` call and a scoped `THeldFolders` guard in the platform header. An open descriptor pins the file system, so the folder must be released when the run ends, not kept for the life of the process. The rename run creates the guard for its whole scope. The read-ahead threads need the same guard, so that code still needs a look.

Resolution splits the path at its last slash, folder part including the slash. It falls back to `AT_FDCWD` and the untouched path when nothing is held, when there is no slash, when the path ends in a slash, or when the folder cannot be opened. When the folder changes, the old descriptor is closed before the new one is opened. If an open fails, the folder string is still recorded, so later files in that folder fall back without retrying the open. For renames, the relative form applies only when the target's folder prefix is byte-for-byte the same as the source's: same prefix length and equal by `strncmp`. Otherwise both full paths go to `renameat2` as before, so moving files across folders behaves exactly as it does now. `O_NOFOLLOW` still applies to the last component under `openat`, so the handling of links is unchanged. The exchange rename stays as it is for now.

The same "files come folder by folder" observation applies elsewhere, so I am also caching the last folder's entry in the run's writable-folder check and in the code-page judgement. That saves a string build and map lookup per file. While in the run, I am also letting a few slow reads in a row, not only a read that waited on the disk, start the read-ahead.

Tests should pin down several things. Opening and renaming within one held folder give the same results as the unheld path. A rename to another folder, and one to a folder whose name shares a prefix, still land correctly. Bare names without a slash work. After the guard's scope ends, no descriptor stays open. A run over several folders switches handles correctly between them.